The layer-page tests pick the calculation method with bare integers. They call m_board.Context(0, …) and Context(1, …), MethodScope(0), and use `method == 3` for the 2D case. Nothing at the call site says that 0 means the classic 1D method, 1 the C-method and 3 the two-dimensional method, and a wrong number still compiles. The test support should take the project's named method values instead, and every test should name the method it runs under. That makes the tests readable and lets the compiler catch a mismatched method.

Today the RF polygon page tests open every page through m_board.Context with a leading int. It is 1 in most tests, such as OpeningAndLeavingKeepsTheRecordExactly, the trap and blaze tests, and the C-method half of ParallelToPreviousHidesTheProfileInCMethodStacks. It is 0 in the classic-stack, end-point, x0, AFM and classic-render tests. The test names already show what the numbers mean: ClassicStackPutsTheBlazeCorrugationIntoTheLayerThickness uses 0, and the "CMethodStacks" test uses 1. So 0 is the classic 1D method and 1 is the C-method. The screen-fit tests also use 3 for the 2D case, through `method == 3 ? 1.0f : -1.0f` for periodY.

The problem is that these magic numbers spread through many files: the Fourier and trap slicing fixtures, RF sinus, RCWA discrete, the nested-loop tests and screen fit. The method type itself is model::Method, with Classic1D, CMethod1D and TwoD. If LayerPageBoard::Context and support::MethodScope take that enum instead of an int, an accidental 2 or a transposed argument becomes a compile error rather than a test that quietly runs under the wrong method.

I change the signatures rather than keep int overloads next to enum ones. With both in place the old call sites would keep compiling and the mapping would stay implicit. So every caller in this file has to switch over. The mapping is mechanical: 1 becomes model::Method::CMethod1D and 0 becomes model::Method::Classic1D. The periods of 1.0f and 2.0f stay exactly as they are, because they are not part of what is changing. I also keep the argument order as method then period.

Some spots need more than a replacement. In screen fit the loop over {0, 1, 3} becomes a loop over the three enum values, and the check against 3 becomes a check against model::Method::TwoD. The diagnostic string "method %1, %2" used to format the int directly. An enum class will not pass to QString::arg, so I route it through model::MethodNumber. That probably keeps the printed number unchanged, though I should confirm it maps Classic1D, CMethod1D and TwoD to 0, 1 and 3. If the board or MethodScope convert the enum back to an int for the production code, that conversion has to agree with the old numbering too.

One edge case is a page whose behaviour depends on the method beyond layout. The RF polygon page hides corrugationEdit and parallelPreviousCheck in the classic stack and shows x0Edit and medium2Group only outside the C-method. If my mapping were off, those visibility expectations would flip. So the existing assertions already act as a check that Classic1D and CMethod1D land where 0 and 1 did. The render saved as "page-rf-polygon" is also taken from the classic page, and it should come out identical.

For tests, I add no new behaviour. The suite should still pass unchanged in meaning. ClassicStackPuts… and ParallelToPreviousHides… are the key checks, because their visibility assertions pin the method mapping. Screen fit's EveryLayerPageOfEveryMethod still covers all three methods, and its periodY must still be 1 only for TwoD. The rest of the helper should be swept for any remaining int literal passed as a method, so that nothing still relies on implicit conversion.